A test helper reads an input register from the shared robot map with a plain copy while the robot-state thread rewrites that register. Under a thread sanitizer this is a data race. The test should read the register without racing the writer, so race-checked runs stay clean.

Right now `input(n)` in this test file does a `std::memcpy` of two bytes from `robotMap::instance().entry()` at `robot_map::inputRegister(n)` into a local. The robot-state thread writes that same register at the same time. A non-atomic read against a concurrent write is a data race, even when the value read back looks right. The fix is to make the read a single relaxed atomic load of a `std::uint16_t`. To do that I wrap the cell in `std::atomic_ref` rather than changing the map's storage. The map is a raw shared byte area, and the writers elsewhere are probably moving to `atomic_ref` as well. Relaxed ordering is enough because the test only needs a coherent value, not ordering against other data. This needs `<atomic>`.

One edge case matters. `atomic_ref` requires the cell to be aligned for `uint16_t`, which the plain `memcpy` never needed. I should check that `inputRegister(n)` offsets land on even addresses. `setInput` likely deserves the same treatment if it races too, and it still needs a look. A sanitizer-enabled run of the existing tests should then report nothing for this path.